The test sources and the resize code they exercise are formatted inconsistently. Much of it is wrapped at about 80 columns, with short statements, stream chains and argument lists split over several lines. Elsewhere some lines run past the width the project now uses. I want all of these files brought to one consistent width of about 100 columns by the project's formatter, so that a formatting check over the tree comes out clean. Behaviour, assertions and failure-message text must stay exactly as they are. Mixed wrapping makes reviews noisy, and any later edit drags unrelated reflow along with it.

The test file for `ScaleLevelWindows` is wrapped for a narrow limit. The guard `if (size.area() <= 40000)` puts its `rects.emplace_back(0, 0, size.width, size.height)` on a separate line. The random rectangle in the loop over `n` splits its arguments across two lines. The `ASSERT_TRUE(sameImage(...))` message chains that print frame, mask, size and window break after "mask" or after "size", before `c.maskWidth` or `sizes[i]`. The same goes for the `spans` initializer in `SpansComputeOnlyTheirColumns` and the range-for over three `cv::Size` values in `FollowsEachNewFrame`. The `noiseFrame` call and the `cv::resize` call with `cv::INTER_LINEAR` are split too. At a 100-column limit each of these fits on fewer lines.

The cause is a change in the wrap width rather than a defect in the logic. The sibling files show it plainly. `describe` and `calibrationFor` break their stream chains early, and `weightPair`, `weight1Of`, `buildAxis` and `horizontalGrey` spread short signatures and returns over several lines. One file goes the other way: an `EXPECT_TRUE(testing::sameImage(renderer->patchSize[t], ...))` line runs past 100 columns and needs wrapping. So the fix is one formatting pass over all of them at the wider limit. It is not a hand edit of only the lines that look cramped.

I run the formatter rather than reflowing by hand. A hand reflow would disagree with the tool the next time anyone touches these files, and the whole aim is a tree that stays stable under it. I also avoid taking a narrower slice, such as only this test file. The alignment-test file has the opposite problem, with a `columns([](int c) { ... })` line far too long. Leaving any file half-converted would keep a formatting check failing. Whether the width is set in a shared formatter config or only in local settings still needs a look. Probably it lives in a project-level style file, and every touched file should follow from it.

I check the edge cases where reflowing could change meaning. Failure messages are built from `<<` chains of string literals, and the breaks have to fall between operands, never inside a literal. For example, "mask " and " size " must keep their spaces so a failing assertion prints the same text as before. Single-statement `if` bodies that move onto the condition's line, like `if (!same) return same << ...` and the two `AssertionFailure()` returns in `sameGrid`, keep the same control flow. None of them gains or loses braces that would change what the `if` governs. In the resize code, the casts in `weightPair` and the `saturate_cast<short>` weights in `buildAxis` must keep their operands and their order. The SSE2 block under `#if defined(__SSE2__)` must not have its directives indented or reflowed.

Nothing else needs to change. No identifiers, values, bounds or loop limits move. The `40000` area guard, the 20 random rectangles per level and the `{3, 5}` scale levels all stay as they are. The `weightPair` bit layout and the `safeColumnEnd` condition stay identical in token sequence. Any file outside this set that the formatter would still rewrite probably belongs in the same pass, so the check is clean across the tree.

No new test is needed, because behaviour must not change. The existing suites are the guard: `EveryWindowEqualsTheResizedLevel`, `SpansComputeOnlyTheirColumns`, `FollowsEachNewFrame`, the grid and renderer comparisons, and the `ShiftImage` and `AlignLensTypesTest` cases should all build and pass unchanged. The real pin is idempotence. Running the formatter again over these files should produce no further edits, and a CI format check, if the project uses one, should report nothing.